On a first start there is no saved graphics settings file, so the Graphics page opens with default values. The default resolution is Auto, but the Downsampling Quality row does not show the note that downsampling is not available at auto resolution. That note appears only after the user changes the resolution. It should be visible from the first launch.

The Downsampling Quality row gets its note from a change callback on the resolution option. That callback probably runs when graphics.json is loaded or when the user picks a resolution. On a first start there is no file to load, and the defaults get written without any change callback firing. So the note is never set for the default Auto resolution, and the row's disabled-text label stays empty. The fix belongs in create_graphics_tab. After the ds_option serializer is set up, I call update_downsampling_text with the current res_option choice in the Permanent context, so the defaults produce their note. A later load or change still runs the callback and overwrites it. Faking a change event instead would be heavier and could disturb pending-change state.

The test has to pin down the first-start case. It needs a fresh folder, graphics.json written by finalize, and res_option at choice 2, which is Auto. It builds a ConfigPageOptionsMenu, shows it, closes the context, and advances one frame, because texts set on elements reach the document only in the frame. Then it checks that the ds_option row's disabled text label reads "Downsampling is not available at auto resolution".